Three shell behaviours are wrong or unguarded. When a search starts, the status bar's lamp keeps showing idle until something else repaints the bar. Clicking the help pointer on a button of the floating toolbar opens no topic, because that toolbar lies outside the main form. Hiding the toolbar while it floats, then showing it again from the View menu, must hide and restore its floating window where it was. Fix the lamp and the help pointer, and pin all three behaviours with shell tests so they stay correct.

MainForm::updateStatusBar recomputes command states, applies them to the menus and toolbar, and stops there. The lamp in the status bar is owner-drawn from the busy and search states, and neither of those changes any panel text. So the status control has no reason to invalidate itself, and the lamp keeps whatever it last drew. The simplest cure is to invalidate the status bar's window at the end of updateStatusBar without erasing. Invalidating just the lamp's rectangle would mean keeping its part index in two places, and repainting a status bar costs little.

For the help pointer, whatsThis_->onPick hands WhatsThisPicked the control that the click was looked up in, and that lookup only searches the form. A button on a floating toolbar therefore resolves to nothing, or to whatever form control lies under it. The onPick callback already receives the screen point, so I can walk toolbarButtons_ and take any button that has a window, is visible, and whose window rectangle contains that point. Checking visibility matters: a button on a hidden toolbar can keep a stale rectangle that overlaps the form. Rewriting the generic WhatsThisMode lookup to search every top-level window would be broader than this needs. Docked buttons pass the same test and resolve to themselves, so they are unaffected.

Hiding and showing the floating toolbar may already behave correctly. I still need to check that ToolMenuHide hides the floating window and that ViewToolbar brings it back. A test should pin that down before any change to the docking code.

For the lamp test, I show the form with searchActive returning false and force a synchronous redraw so nothing is pending. I read the rectangle of status part 3 with SB_GETRECT, flip searching to true, and call UpdateStatusBar. The centre of that rectangle should then lie in the status bar's update region. I clear searchActive at the end so later tests are unaffected. The toolbar test extends the docking test: hide from the popup while floating, expect floatingWindow() to be invisible, run ViewToolbar, and expect it visible again before re-docking. For help, I undock the toolbar with SetDockedTo(nullptr), enter What's This, and click sort3. I expect a second request with topic 5022. ASSERT on the request count first so the index is valid. The test needs commctrl.h for SB_GETRECT.